The large-model tests judge speed by wall-clock time. The user-defined vine view test builds a 200-node path, times `Rebuild()`, and fails if that takes a second or more. Timings like this are flaky on loaded or sanitizer builds, and they do not show the real property that matters: labels are cut, so the work per cell stays bounded instead of doubling with each level. The test should check that bounded label length directly and deterministically, and no longer rely on a timer.

Right now the path-of-200 test in the vine view suite calls `UD()->Rebuild()` between two `steady_clock` reads, prints the level count and seconds, and expects 199 levels in under a second. The real guarantee behind that speed is that every label is capped. Layout reads one bounded string per cell however many names the cell joins. Without the cap, each level would double its label length. The sibling vine test and the list and graph tests are moving to work counts too, so this one should follow the same pattern.

Instead of timing, I'll walk the levels from `Levels().First()` along `Next`. For every node I add up `Label().size()` and check that `FullLabel().size()` is at most `UDLabelCap + 3`. The +3 is probably room for an ellipsis. I'll also count the nodes. A path of 200 gives 200 nodes in the first tree and one fewer in each level above, so the total is 200·201/2 − 1. Pinning that total proves the walk really visited every cell. The summed displayed-label characters must then stay within nodes × (UDLabelCap + 3). I'll use `std::uint64_t` for the counters, so `<chrono>` gives way to `<cstdint>`. The printf goes, because besides the level count it only reported the timing.

The existing checks stay as they are: 199 levels, level 1's first label becoming "A|B", and `CellLabel({1, 0})` still returning the full "member_0|member_1". These show that abbreviation only changes the shown text. The test name should now say "bounded length" rather than "within a second".